Importing a large DMR ID user list is slower than it needs to be. Each record's callsign, name, city, state and country is upper-cased or tidied into a fresh heap string and only then copied into the entry's fixed text field. Most records are plain ASCII names that tidying would not change at all, so this allocation work is wasted. Building the cache should cost less per record. The stored entries must stay byte-for-byte the same: the same cut at the field size, never splitting a UTF-8 character, the same casing, the same punctuation tidying, and the same zero fill.

Today BuildUser calls CleanDatabaseText or UpperUtf8 on a CutUtf8 of each field and passes the resulting std::string to SetEntryText. CleanDatabaseText lower-cases the text, title-cases it and runs TidyPunctuation, and each step can allocate. For millions of records that adds up, even though the usual name is short ASCII with no punctuation. I want functions that write straight into a char field of `size` bytes. Each one cuts the text with CutUtf8 to size - 1 bytes and zero-fills the rest of the field. A fast path covers the common case, and anything else falls back to the existing string functions, so their behaviour stays the single reference.

For the cleaner, the fast path applies when the trimmed text is shorter than 64 bytes and contains only ASCII. In that case I title-case into a stack buffer, using the same rule CleanDatabaseText documents: a letter that follows a non-letter starts a word. Then I check whether tidying could change anything at all. That means a dash, tilde, dot, slash, backslash, asterisk or comma, or two blanks in a row. If none of those appear, I copy the buffer into the field. Otherwise I hand the already trimmed and cut text to CleanDatabaseText and copy its result. I'm conservative about what counts as needing tidying, because a false positive only costs speed while a miss would change the stored text. I still need to read TidyPunctuation again to make sure no other character is ever touched. The upper-casing version maps a-z directly for ASCII text and otherwise falls back to UpperUtf8 on the cut text.

In the caller, BuildUser switches to the new functions. The first and last name are now joined into a reusable string, which probably also saves allocations. Tests should compare the new functions against the old pipeline for several kinds of input: ASCII names with mixed case, names containing each punctuation character, doubled blanks, multibyte UTF-8 text near the cut, text of 63 and 64 bytes, and surrounding blanks. For every case they should confirm the field's zero fill.